The example release's flash layout is spelled out in two places: the TestRelease constructor and the cvtest standardFlash helper. That means 64 sectors, chip 0x12/1, options, cusOffset, version words and memory part. The two copies can drift apart. One shared definition should describe it, so both test suites keep building the same flash record.

Right now the TestRelease constructor builds its flash record by hand. It takes uniformFlash(64, kBase, interleaved), then sets chipId 0x12, chipSubId 1, options 1, cusOffset 0x10000, version words 0x00010203 and 0x02000000, and one memPart {0x2C01, 0x1234}. standardFlash in the cvtest helpers repeats the same fields with base 0x04000000. If kBase is also 0x04000000, which I should check, the two copies match today only because someone kept them in sync. When a field changes in one place, the release written to flash.bin and the spec that other tests compare against stop agreeing, and nothing catches it.

I'll move the spec into one exampleFlash(bool interleaved) in the shared helper library, next to uniformFlash, and document its values in the header. TestRelease then calls exampleFlash(interleaved).build(), and standardFlash just forwards to it. I'm keeping standardFlash as a thin wrapper instead of renaming its callers, so this change stays small. The interleaved flag has to pass straight through, because TestRelease writes both variants. The existing tests that compare flash.bin and flash.json against the spec should keep passing unchanged, for both interleaved and non-interleaved releases.